Whenever a moved work changes direction in the fast recompute, going from leading forward to leading backward or the other way, the engine gives up and recomputes the whole round. In schedules where such flips are common, this throws away most of the benefit of the incremental path. The fast recompute should handle direction changes itself and produce the same results as a full recompute. A full recompute should remain only for cases it cannot yet cover, such as a work turning backward while rest days are in force.

Right now, after the day marks are cleared and the sign-flipped works are moved, FastRecompute goes through moved_ and compares each work's current direction (pos_ of wStart_ against pos_ of wEnd_) with the stored wBack_. If any work differs, it clears wMark_ and nMark_ and calls FallBackToFull. The passes only read a work when it leads to a later place, so a flipped work affects values that the incremental passes never follow.

A flip only changes which side reads the work. In the forward direction it joins or leaves the value of its end node, and in the backward direction the value of its start node. So I can update wBack_ for each flipped work, queue wEnd_ with AddForward and wStart_ with AddBackward, and run IncrementalPasses(markNode) from those nodes. A work that now leads backward comes before the works it reads in the work order. The recomputation already copes with that ordering for wrapped codes, so I set wrapped_ when any flip goes backward. The rest-day pushes probably assume every work leads forward, so a backward flip with rest_.active() still falls back to the full round. I want that check done before anything is mutated, which means a first scan that only collects flipped and nowBackward. If the passes raise lateUnsafe_, I fall back the same way, clearing the marks first.

Tests should cover a forward-to-backward flip without rest days, a backward-to-forward flip, and a mix of several works in one move. Each should match a full recompute exactly. A backward flip with rest days should still take the full path. I also need to check that setting wrapped_ here doesn't conflict with how it is reset elsewhere.